When a template's body (正文) or attachment (附件) field is filled with several lines, every line comes out as a plain paragraph styled like the token's paragraph. Headings stay the same, even lines that start with a heading number. Those lines should take the face of their heading level, so that generated documents show their structure. The system configuration should still be able to keep the body exactly as the template sets it.

Right now expandMultiLine and expandIndexedAttachment turn each value line into a one-run paragraph through the local appendGeneratedParagraph. Every line copies the pPr and rPr of the token's paragraph, so a line opening with a heading number is styled the same as ordinary text. I plan to delete that helper and write every line through appendBodyLine from the heading_faces header. That function takes the same pPr, rPr and text plus a headingFaces flag, so the same routine handles both plain lines and numbered ones. Both expand functions gain a headingFaces parameter that defaults to false, which leaves other callers and existing tests as they are.

fillXML reads headingFacesEnabled() once and passes the result to the 正文 and 附件 expansions. The "附件：" prefix is added before the line is written, so slot 0 and the first line of the plain token carry the prefix into appendBodyLine. I still need to check how the heading-number match treats that prefix. Tests should check that a numbered line gets its level's face when the flag is on, that output stays unchanged when it is off, and that leftover attachment lines after the last slot get the same handling.